Scaling is handled differently across the UI. Some components keep their own scale field and copy it into their look-and-feels by hand. Others use setScaleWithParts. When the UI scale changes, every look and sub-part should reliably carry the new scale before anything lays out, and should react only once per change. This file's gallery and panel previews should use that same shared behaviour.

Right now the Gallery in this file derives from juce::Component. It keeps its own scale member, and in its constructor it loops over lookAndFeel, comboLook, colourLook and styleLook, setting each look's scale field directly. The panel preview calls setScaleWithParts on the collapsed and expanded panels. That is one more per-class pattern next to RotaryRuler, DynamicHelpTip and AbstractOverlay, which each keep their own scale field as well. Because nothing ties a look to its owner, a look can lag behind or get missed.

I'll make Gallery a ScalableComponent. It will register each look through scaleLook and then call setScale(s), and I'll drop the private scale field. px() should then read the inherited scale, which needs checking. The panels will use setScale(s, true) so they lay out even when the scale has not changed. Tests should pin down three things: a new scale reaches every look and part before the owner reacts, each owner reacts exactly once per change, and force re-runs across the whole tree.